Parts of the logging code, including the GSE_LOG macro, are not laid out the way the project's formatter wants. Some lines run past the configured width, and others are wrapped too early. I want these files to match the formatter exactly, so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

GSE_LOG is a multi-line do/while macro. It checks Log::enabled, streams the arguments into a QString through a scoped QTextStream, and then calls Log::dispatch with a LoggerEventMsg. Its trailing backslashes are aligned at a narrower column than the rest of the code uses, and the dispatch call is wrapped partway through LoggerEventMsg's arguments, after __LINE__. The same drift appears in other files: the marker cache's own logging macro, several connect and lambda calls in the logger server, and the ternary in the console writer. These look like edits made by hand, or with a formatter using a different width, probably 100 columns.

I would rather run the formatter over every affected file than fix lines by hand. That way the macro's backslash column, the argument wrapping and the short one-line accessors all come out the way the tool produces them. In the macro, every continuation line still has to end in a backslash with nothing after it. The tokens have to stay the same, so the expansion does not change.

To check the result, the code should build as it did before. A dry-run format check should then report nothing for these files. Any existing logging tests should pass without being touched.